The screenshot tool cannot capture the SDK update page's preview dialog or its rollback alerts. These only appear after a real preview or restore has run. They need to be shown on demand, with demo data, so their layout and text can be checked.

Today the SdkUpdatePageView only shows its preview dialog and its rollback message boxes as a side effect of the model's flow. The dialog appears after "预览更新" produces a preview. The restore question and outcome come from the model's restore path. The screenshot runner would like to show each of them with a demo UpdatePreview, one with every kind of Xcode project change, and with made-up backup paths. To allow that, I am making three entry points public on the view. One shows the dialog for a given UpdatePreview, one asks the confirmation before a rollback, and one reports the outcome. I could instead drive the model through a fake updater, but that would drag real file operations into a screenshot tool. The internal flow should call these same methods, so the screenshots match what users see.

The outcome alert has to cover both success and failure from a flag and one string: the set-aside path or the failure text. The model is gaining lastRestoreFailure next to lastSetAside to feed the failure case. I only need a forward declaration of UpdatePreview in the header. A test should check that showPreviewDialog leaves previewDialog() non-null while the dialog is open. It should also check that "确认" in the confirmation still restores the model's last backup.